Two things misbehave when working with files and folders owned by other users. First, replacing a file in place reads its whole old contents into memory before writing a backup, and the backup comes out fully allocated: a sparse file of gigabytes, mostly holes, costs that much memory and disk. The backup should keep the holes and the original length. Second, preparing the run folder creates missing parents and checks them only afterwards, by resolved name. Each level from "/" down should be judged before anything is looked up or made in it, following links along the way.

Today orvCopyBytes is a plain loop: it preads 65536-byte chunks from offset 0 until a read returns zero or an error and writes each chunk at the same offset in the target. Every hole in the source is read back as zeros and written out as real blocks. The in-place writer does not even use it for the backup; it reads the whole file into a vector with ReadAll and writes that out. So backing up a sparse file of someone else's means allocating its full apparent size twice over, once in memory and once on disk, and that can fail or fill the disk for no good reason. I want WriteInPlace to stream the copy through orvCopyBytes, and orvCopyBytes to copy only the extents that hold data.

The way to get the extents is lseek with SEEK_DATA and SEEK_HOLE, so I split the byte loop into a helper that copies a bounded range [offset, end), with -1 meaning "to the end, wherever that turns out to be". The outer loop asks for the next data from the current offset, then for the hole after it, copies that range, and continues from the hole. ENXIO from SEEK_DATA means only a hole remains, so the loop stops. EINVAL most likely means the filesystem does not support these seeks, and then I fall back to the unbounded copy from the current offset; any other error is returned. Because holes are never written, the target ends up short when the source ends in a hole, so I finish with fstat and ftruncate to the source's length. I fstat again rather than reusing the first size, since the file may have changed while being copied.

One edge needs special care: pseudo files report a size of 0 yet still yield bytes, and seeking for data in them is not meaningful. When st_size is 0 I just use the unbounded read-to-end copy. The bounded helper also has to clamp each read to what is left in the range, so that it never reads past the hole boundary.

The second part is the folder walk. Prepare currently runs a mkdir -p by name, then realpath, then CheckAncestors, which lstats each prefix of the resolved path. Everything is done by name, and the checks come only after the folders have been made. I want a function that takes an absolute path, opens "/" and descends one component at a time with openat-style calls, judging each open folder with orvOthersCanChange before it looks up or creates anything in it. A folder that fails the check gives errno orvRefusedSharedFolder. With a nonzero makeMode, missing parts are made with mkdirat, with EEXIST tolerated. ".." reopens the parent through the descriptor. A link is resolved with FollowLink, which counts links; its target is spliced in front of the remaining parts, and an absolute target restarts from "/". A *reached string carries the path reached so far so that Prepare can name the right folder in its message. A relative path is rejected with EINVAL.

Elsewhere, Prepare must drop MakeParents, realpath and CheckAncestors and call the new walk. The backup in WriteInPlace needs a read-only reopen of the copy so that a restore reads from the backup descriptor and not from its name again. orvFolderOwner gains an optional out descriptor for the folder it judged, and the readlink of /proc/self/fd becomes a shared orvFolderPath.

Tests should pin down several things. A sparse source, with data in the middle and a trailing hole, must copy to a target with the same length, the same bytes and far fewer allocated blocks. A /proc file must copy its contents despite its zero size. For the walk, a missing chain must be created level by level, and a non-sticky folder that others can change must be refused along with the right *reached value. Links, both relative and absolute, and ".." components must resolve to the right folder.